The main window, the website link and the screen-reader support each have a visible fault. The window is not centred: its title bar and frame seem to be left out, so it sits off centre in the screen's free area. The website link is always plain blue, which is hard to read on a dark theme. A screen reader also gets no useful name for many of the text boxes, lists and date pickers. The window's whole frame should sit centred. The link should use the theme's own link colour. Every control that can take the focus should have a spoken name.

At the moment Form_Load centres the window once, using frameGeometry(). This happens before the window has been shown and framed by the window manager, so the frame size is probably just the client size at that point. The title bar and borders are then not counted, and the window ends up lower and further right than the true centre. The website label gets "color: blue;" through a style sheet, and a style sheet overrides the palette, so a dark theme cannot change it. Name_Controls gives every control an object name, but an object name is not what a screen reader speaks. Line edits, combo boxes and date pickers have no caption, so they are announced without a name.

For the centring, I'll pull the move into its own routine and run it a second time on the window's first WindowActivate, guarded by a flag. By then the frame is known. A showEvent fires too early for that. For the link, I'll drop the style sheet and set the label's foreground role to QPalette::Link, so it follows whatever palette is in force. For accessibility, I'll give the file boxes and pickers explicit names. The year, month, day and zone controls reuse their tool tips. The "Year", "Month" and "Day" labels become buddies of their boxes. Labels whose text changes, such as the results and the zone, keep no fixed name, so the reader reads what they show.

This test file should pin all three down. The frame's centre should match the free area's centre within a Manhattan distance of 2, because integer halving can leave a pixel off on each axis. The link test sets a dark palette and reads the label's foreground colour. It restores the default palette before comparing, so a failure does not leak into later tests. It also checks that the style sheet is empty.

The accessibility test walks every child that accepts tab focus. It skips widgets in another window and Qt's own "qt_"-prefixed inner parts, such as a picker's line edit, because those speak for their control. It asks QAccessible for a non-blank name on each of the rest. A few spot checks pin the buddies, the exact names of the input box and end picker, and that the zone and begin-date labels stay unnamed.